When a menu or modal dialog opens and closes between two presses of the same button, the second press can count as a double click of the first. This happens whenever the second press comes soon enough and close enough to the first. The common case is a pop-up menu button: the user dismisses its menu and presses again at once to reopen it, and the view receives a click count of 2 instead of 1. Any press after a menu or modal run has ended should start a new click. There should also be an X11 test that pins this down.

The X11 presenter decides multi-clicks from the last press. Two presses of one button count as a double click when they are within kMultiClickTime (400 ms) and kMultiClickDistance (4 pixels), and it tracks the window that got the last press in m_lastWindow. Nothing clears that memory when a menu is tracked or a modal session runs. A press that lands in the same window just after such a session therefore chains onto the press from before it, even though the user has done something else in between.

The fix I plan is a RestartClicks hook on the presenter that sets m_lastWindow to nullptr, so the next press cannot chain. I would rather call it when a modal run or menu ends than add time or event checks to the click logic, because only the run knows it took the user away. Ending the run is probably the right moment, in CModalRun's teardown and around menu tracking, but the exact spots still need a look. Starting a run alone, with no presses inside it, must be enough to trigger the reset.

The test clicks at the same point, opens and drops a CModalRun on the window with no user input inside it, then clicks at the same point again. It expects click counts {1, 1}, which pins down that a run which does nothing still breaks the chain, however close the two presses are.